Every maintenance window wires its commands and applies user rights by hand. It connects each "btn" tool button and "mnu" menu item to its handler, and it switches both on or off for the seven rights bits. TfrmHolder and MaintenanceWindow carry word-for-word copies of this logic. Button and menu behaviour should be defined once, so that every window behaves the same and a fix needs to be made in only one place.

Today TfrmHolder::connectControls loops over its command table. For each entry it looks up the tool button "btn"+name and the menu item "mnu"+name, and it connects clicked or triggered to a lambda that calls the member handler. applyRights walks bits 0 to 6 over the names Add, Search, Edit, Delete, Ok, Cancel and Output, and it enables or disables both the button and the menu item. MaintenanceWindow has the same two blocks. The shared MaintenanceChrome already owns button() and menuItem(), so I am giving it connectCommand(command, context, std::function handler) and applyRights(int). I am not moving them into a common base class. The windows already hold the chrome as m_ui, and the chrome knows the naming convention.

The lambda stays in the window and still captures this and the member pointer. Because context is the window, the connection is still cut when the window is destroyed. The lookups stay null-tolerant, since a window may lack a button or menu item for some command. The bit order and the names must stay exactly as they are now. The header needs <functional> and a forward declaration of QObject. A test should check that with a rights mask such as 1|4, only Add and Edit come on, on both the button and the menu. It should also check that a click and a menu trigger each call the handler once.